The conversion job still wraps each converter argument in a helper that prefixes "./" to paths starting with "-". The input path is always made absolute before that, so the guard never changes anything, yet it reads as if it matters. Remove this dead safeguard and other leftovers without changing what the converter receives.

In ConversionJob::start the arguments are built as PathArgument(absoluteFilePath of the input) and PathArgument(m_temporaryOutput). PathArgument only adds "./" when a path starts with "-", and an absolute path begins with a root or drive, never a dash. The temporary output comes from TemporaryOutputPath, built on the output path. I expect that to be absolute as well, but I still need to confirm every caller passes one. If so, the helper is a no-op on both arguments. I would rather drop it and pass the paths straight through, with a short comment saying that making the input absolute is what keeps a leading "-" away from the converter. Keeping the helper would suggest that relative paths can arrive, and they cannot.

Along with it, the declaration and its comment go from the header. The RuntimeError include appears unused here and can go. The isRunning accessor probably has no users left, so that needs a check. A test should start a job on an input named like "-book.epub" in the working directory. It should confirm that the converter gets the absolute input path and the temporary output path unchanged as its two arguments, and that it does not read either one as an option.